When a program asks for full screen, its drawing area should keep its logical size and aspect ratio. On a 1024×768 display, a 320×200 picture should scale uniformly to fill the width, with black bars above and below, not stretch to fill the screen. Mouse clicks should be reported in logical coordinates, including clicks on the bars, which fall outside the drawing area. Without this, full-screen output looks distorted and click positions don't match what the program drew.

The existing real-window tests run a window probe under Xvfb and check pointer behaviour, but nothing covers full screen. I want a test that starts the probe in a full-screen mode under the x11 SDL driver, finds its window by pid and checks that the window covers the whole 1024×768 screen. The probe probably needs a "full" mode that draws the usual scene (a green background with a red rectangle at logical (10, 10)) and prints hits. That still needs a look, and so does whatever sets up the full-screen logical presentation.

A 320×200 surface can fill 1024×768 in several ways. Stretching each axis separately would distort the aspect ratio. Whole-number scaling would give 960×600 with bars on all four sides. I want uniform scaling by 3.2, giving 1024×640 with 64 rows of bars at top and bottom. The pixel checks pin this down. The centre is green. Rows 30 and 740 are black bars. Pixel (33, 97) lands inside the red rectangle only if the picture starts at row 64 and is scaled by 3.2. A different placement or scale would move that pixel off the rectangle.

Input has to reverse the same mapping. A click at the screen centre must come back as logical (160, 100). A click at (100, 20) sits in the top bar, so its logical y is above the drawing area. I expect x to come back as 31 and y to be negative. The test matches only the "31 -" prefix so it doesn't depend on how the fraction is rounded. The point is that such clicks are reported, not clamped to the edge or dropped. Finally, the test closes the window through the window manager and expects a clean zero exit.